Walking a table through the record cache currently allocates and frees a hash-map node for every record. Each time a buffer is recycled for a new record number, its old map entry is freed and a new one is allocated. A full scan should reuse that memory, so the walk no longer pays a heap allocation for every record.

Today TRecordCache indexes buffers by record number in byNumber_, an unordered_map. When ResetBuffer drops a buffer's number, it calls erase, which frees the node. Assign also erases the old number and then uses operator[] for the new one, which allocates a fresh node. A sequential walk that keeps recycling the same buffers therefore does one free and one allocation per record. I plan to extract the node instead of erasing it and hold it as a single spare node member. Assign then rekeys that spare and inserts it. One spare is enough, because the pattern is to forget one number and take one. If a spare is already held, plain erase is fine.

Edge cases. If the spare is empty, Assign falls back to operator[]. If n is already present, the node insert fails and hands the node back. I then overwrite the existing entry's mapped pointer and keep the returned node as the spare. Both ResetBuffer and Assign should go through one helper, and the header needs the new member. A test should check that the lookup after reassignment, the reset-then-assign sequence and the duplicate-key insert all resolve to the right buffer.